The sample game builds a 2D "Meadow" world with hills, grass, a sun and a distance score, but nothing in the menu leads to it. It has no level sections and no physical objects, so even if it were opened there would be nothing to play. I'd like a MEADOW button on the menu that opens this world as a scrolling field of level sections with a ground strip and crates. Over the field there should be a HUD showing the best distance and a BACK button. The sample should exercise the whole 2D world path, not just define a model nobody reaches.

Right now `addWorld` makes a `QVModelScreenScene` called "Meadow" and gives it two backgrounds, the sun image and a score label bound to the current world's distance. It hands the scene to the builder and returns nothing. The menu never refers to it, no node wraps it, and it holds no `QVModelLevelSection`. So there is nothing to lead to, and nothing would scroll or collide. The screen UI controller is gaining a 2D path: `navigateTo` will send a `QVNodeScene` or `QVModelScreenScene` to `runWorld2D`. That path calls `enterWorld` with the screen's key, so the world model needs a real key. I set the key attribute to "Meadow" explicitly instead of trusting the name to stand in for it.

I make `addWorld` return the scene, then build the play wiring in a separate function that takes the menu and the world. That keeps the plain world definition readable. I could lead the menu button straight to the screen-scene, because the controller accepts that. I wrap it in a `QVNodeScene` instead, because the node is what carries a UI port. The HUD needs that port: a screen holding a best-distance score and a back button keyed `kBackButton`, inside a `QVNodeUI` that the node's `uiPort` leads to. The menu's "Meadow" button then leads to the node.

The field needs content that takes part in physics. I use power-up assets with collision shapes, one 60 by 60 crate and one 1136 by 40 ground strip as wide as a section. I set their appearance chance to 100 so they are always made and never randomly skipped. Each of the three sections is 1136 wide. Each holds a sign label, the ground, and three crates at fixed x positions. The sections and their children go to the builder as models as well as into the tree, and the two assets go to the builder as models, probably so they are written out with the rest of the data.

The main edge case is the lack of characters. This sample has no player character, and by default the world would probably wait on one or stall. I set "Object Frame State 4" to the edge state that the comment describes as characters being pushed on at the left edge, so the field keeps scrolling with none. I also pin "Game Speed Min" and "Game Speed Max" to the same value, 4, so the scroll is steady and predictable. The sign labels get empty text. Whether that renders cleanly still needs a look.

Elsewhere, the controller needs `runWorld2D` and a matching `leaveWorld2D`. It must call `leaveWorld2D` before pushing a UI screen into a new scene or starting a 3D world. It must only remember the pre-world screen when neither kind of world is running. The input controller needs the per-frame hooks that the 2D world calls, such as `update`, `getCharactersBounds`, `killCharacters` and the linker records. Those can stay minimal here.

The existing sample test lists every button with its key. It must now also expect "Meadow" with no key and "Meadow Back" keyed `kBackButton`. Each button adds one picture to the atlas, so the sprite count rises by two, from 23 to 25. A test should also pin that navigating to the node runs a 2D world, that back from it returns to the menu screen, and that the navigation has left the world afterwards.